When the desktop scale goes from 100 % to 200 % and back, the main window does not return to its placed size. At 200 % its least size makes it taller than its placement. That taller size is kept on closing, so back at 100 % it opens too tall. It should open where it was closed, at the size it was placed at, unless the person resized it.

The screen-fit test starts the program three times on a 1600 x 1000 device-pixel screen, at 100 %, 200 % and 100 %. It records the main window's geometry each time. Today it expects the third rectangle to equal the second one, which means the window covers at 100 % what it covered at 200 %. That expectation carries the problem in it. At 200 % the window's least size forces it taller than its placement, the forced size is what gets kept, and so the next start at 100 %, which has room for the placed size, inherits it.

The remedy lives in the placement code. It probably compares the closed rectangle with the placed one and the least size, and drops any growth that only the least size caused. A size the person made larger, or a move, still counts. In this test I change the expectation to match: the third window's top-left equals the second's, and its size equals the first start's size. I also reword the header comment and note above the checks why the sizes differ. A separate unit test in the placement suite should pin down the edge cases: a window fitted to the screen after growing, one the person resized, one placed larger than the least size, and one that was moved.